The command-line tool's `search` command does not find what the browser's search box finds. It matches a code or a piece of the name, then adds whatever the registry's query ranks best. The browser, meanwhile, has its own rules for codes, phrases, pairs of numbers and typed places. So the same text gives different answers in the two places. The command should list the same systems the browser keeps, in the same order. Each line should say why a system was found when its name and code do not show it. When nothing matches because the text is two numbers that are not a valid place, the error should give the same reason the browser's status line gives.

Today `Search` in the tool reads the trimmed text as a number with `wcstol`. It walks `KORKnownSystemsList` and prints every referenced system whose POSC code equals that number, plus every system whose plain leaf name contains the text, ignoring case. It then asks `kor::QueryCSDefinitions` for up to 20 entries and prints the EPSG ones it can map back to a position. A `std::set` stops repeats. This is a third copy of search logic. The browser has its own rules in `CRSDlgImpl`: `MatchesSearch`, and `QuerySearchDefinition`, which refuses to query for two number-like words or for three or more words. It also has place handling, where a parsed latitude/longitude keeps only the systems whose area holds that point. The tool knows none of this, so it can list systems the browser would not show and miss ones it would.

The browser's rules are moving into a shared `BrowserSearch` module. `CRSDlgImpl::MatchesSearch` and `QuerySearchDefinition` become thin forwarders to it, and the dialog's place code shrinks to `NotePlace` and `AreaKeeps`. Rather than copy those rules again, the tool should call the same module. I use `gridui::SearchKnownSystems(search)`, which returns hits carrying a position and a match kind, best first. This way the two search paths cannot drift apart again, and I no longer need the set or the query loop here.

Each hit gets one printed line. `PrintSystem` takes a note from `gridui::MatchNote(hit.match)`. When the note is not empty, it is written as a fourth tab-separated field after the code, name and folder. The line still ends with a newline either way, so the output keeps three fields for plain matches and gains a fourth only when the reason is not obvious. That keeps existing scripts reading the first three columns working.

An empty result needs care. In the browser, a refused place, such as two numbers out of range, explains itself in the status line. Here I call `gridui::ParsePlace` only when there are no hits. If its kind is `Refused`, the `BadInput` message carries `place.status`. Otherwise it keeps the old "no coordinate system matches" text. An empty or blank text still throws `UsageError` before any of this runs. `BrowserSearch.h` replaces `<set>` among the includes. The tool probably needs to link the gridui sources that provide the module; that still needs a look.

Tests should pin down several cases. A bare code lists its EPSG system. A name fragment lists the same systems the browser keeps, in the browser's order. A hit that is found only by query or place shows a note column. Two out-of-range numbers fail with the parser's status text. Text that matches nothing still fails with the old message.